Re-filleting road corners with a window works near the drawing origin but probably not on real survey drawings, whose coordinates run to millions of units. A corner that was already filleted with FILLET should be found again across its old fillet arc, with that arc removed, whether the corner is line-line or line-arc. At site coordinates such corners are probably missed or mis-paired, so the old arcs stay behind. Corners should be recognised the same way wherever the drawing sits.

CollectWindowFillets already bridges an old fillet arc between two road curves, and the existing test shows this holds whichever curve was drawn first. Those tests run near the origin. At site coordinates such as 4.0e6 by 3.0e6, the endpoints that FILLET leaves only meet the fillet arc's ends to within a rounding error that grows with coordinate size. The same goes for the tangency directions. My guess is that some endpoint or tangency check uses a fixed absolute tolerance, or works in world coordinates where the error swamps it. Then the arc is not accepted as a fillet bridge. I still need to confirm which comparison fails before changing it. The fix should be a tolerance scaled to the geometry or to coordinate size, or comparisons done relative to the corner. Moving the test data near the origin would only hide the problem.

The test should build both kinds of corner far from the origin. The first is two lines meeting at a right angle. The second is an arc of radius 10000 starting at (x + 20000, y) together with a line leaving the same point. I fillet each with FILLET at radius 3000, giving three arcs: the original arc c and two fillet arcs.

A window covering both corners, with 2000 as the value passed, must return exactly two corners, paired a with b and c with d. Both fillet arcs must be erased. The road arc c must survive, so the fix cannot make the arc test so loose that a real road arc is taken for a fillet. The test assumes the fillet arcs come after c in the Of<AcDbArc> order, which I should check holds.